A redirect whose Location names a host containing control characters, format characters, line or paragraph separators, or bytes that are not UTF-8 currently reaches libcurl. What happens next depends on the build: a libcurl with IDN support refuses the host in its own wording, and one without it connects and then fails the certificate name check. Such hosts should be refused while the URL is parsed, before any connection, and the failure should read the same on every build. It should show the host escaped and end with the invalid-host-name reason. Hosts made of letters from any script must still be accepted.

Right now `Describe` only checks that the host is not empty before it takes the host as the Host header. A host like "x\u202ey.localhost" therefore goes on to libcurl. Every name under .localhost is loopback without a look-up, so on a build without IDN the client actually connects and fails only on the x509 name. The existing quoting test depends on that behaviour to show the escaped host in the certificate, connection-refused and timeout causes. The check I want is that `text::EscapeText(host)` returns the host unchanged. That is the same rule the failure texts already use to decide what gets escaped, so any host that would print escaped is rejected with `UrlFaultText(CURLUE_BAD_HOSTNAME)`. I prefer this to a hand-written list of forbidden code points because the two rules cannot drift apart, and letters such as 例 pass through untouched.

The quoting test now has to expect that the parse-time refusal names "failed to parse Location header" with the host escaped, that the raw bytes never appear in the text, and that the target gets no connection. With that, the closed-port and stall cases go away. A new unit test for `ResolveLocation` should cover C1 controls, U+202E, U+2028 and a stray 0xff byte, checking the escaped spelling and the ": invalid character in host name" ending, plus one CJK host that is still accepted.